Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would now fit on one line, and include order, trailing comment alignment and one-line switch cases are inconsistent. The whole tree should match what the formatter produces, so that later changes carry only real edits and no formatting noise. Behaviour must stay exactly the same.

In this file, two statements go past the column limit. The first is the mkdirat check in the DeepFolder constructor, which throws "cannot make a deep folder". The second is the openat call in DeepFolder::Write. Both do exactly what they should. The fix is purely layout: I break the throw onto its own indented line and move the openat call to a continuation line after the assignment. The flags, modes, error messages and control flow stay as they are.

I would rather run the configured formatter across the tree than reflow lines by hand, because the other files need the same treatment. Some long lines need wrapping. One statement that was wrapped now fits within the limit and gets joined. There is an include to reorder, trailing comments to realign, and one-line switch cases to expand. A hand edit would miss cases or invent a style of its own. Raising the limit or turning formatting off locally would only hide the drift. There is no edge case in behaviour. Nothing in the logic is touched, so whatever tests already exercise DeepFolder and the other files should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no differences.